The appointment editor and the waiting-list entry editor each handle their own save path, and they drift apart. When the chosen animal is renamed somewhere else, the form's animal list still carries the old name. A later save can then treat the new name as a new animal and create a duplicate. Both editors should share one save behaviour: the focused field's rule applied first, field messages shown, a save error shown as a passing notice, and the editor's own refusal reported back. Noting the client and animal a save created should work from the request that was actually sent.

Today `takeMadeClientAndAnimal` takes an `UnknownCreation` and asks it, through `sentField`, whether "idClient" or "idAnimal" went out as "0". That ties the step to the unknown-outcome path. A save whose answer is known also creates a client or animal, and it has only the request fields it sent. I'll have the template take the sent `FormFields` instead and read each value with `formValue(...).value_or(QString())`. A missing field reads as empty, so it never counts as "0". The logic stays the same: a new client implies a new animal, and `stateChanged` is still emitted at the end. Callers that passed a creation will have to pass its sent fields, and I still need to find those call sites.

For a rename made elsewhere, I'll add a helper that only touches the chosen animal. It first checks that `chosenAnimal` is within `animals` and that the stored `idAnimal` shown there matches the id given. If either check fails it does nothing, so a stale or foreign rename can't reach another row. `setAnimals` probably resets the selection, so I'll copy the list, change the name, set it back, and then restore `chosenAnimal`. The form keeps the animal's id under its current name, and the next save names that animal rather than creating one.

The validation sequence is the same in both editors, so I'll put it in one template. It calls `formatFocusedField` first, so a half-typed value is tidied before anything is read. Then it runs `saveFields` to collect the reason and messages, and always emits `validationShown`, even on success, which clears old messages. A failure whose reason equals `Model::kSaveError` becomes a toast. Any other reason goes into `refusal` if the caller gave one. Tests should cover a rename of the chosen animal followed by a save that sends its id, a rename with a different id that leaves the list alone, and a known save that sent "idClient" "0" and records the created client and animal.